Program drives do not always end for the PC when they end on the unit. On a 2-axis unit, a drive set running from here stays "active" for good, because its status bytes say nothing of program drives. On a 4-axis unit, a drive that finishes before any reply shows it running is never ended, so Step will not start it again. Stop pressed with no axis reached sends nothing and says nothing. The running-register boxes are also not greyed with the other last-known values while the line is down. All of these should behave as the user expects.

In `EvaluateStatus`, the branch that reads per-axis status bytes takes `ProgramActive` from bit 0x20. It clears `ProgramUnreported` once the unit reports the drive running, or once `Link->StatusAnswered()` passes the query count saved when the drive was started. The gap is a drive that was started here and ended before any reply showed it running. The first reply written after the start says "not running", so `ProgramActive` goes to 0 and `ProgramUnreported` is cleared. Nothing marks the drive as having ended, though, so whatever ends drives for the PC never runs for it, and `ProgramStarted` stays set. A Step then refuses to start it. My fix is to catch that moment, when the drive was not reported, is reported idle, and was started, and set `ProgramWasActive`. The next end check then handles it as it would a drive seen running. I'm putting it here because this is the only place where all three facts are known at the same instant.

The 2-axis reply is the bigger hole. There are no status bytes, so the other branch does nothing and `ProgramActive` stays 1 forever. What it does carry is the port field, where the axis's RUN output is lit while the drive runs. I'll add a helper that reads bit 0x20000 shifted by the axis. The helper only acts on drives set running from here. It only trusts a reply to a query written after that run began. When the bit is clear, it clears `ProgramActive` and sets `ProgramWasActive`, so the 2-axis end follows the same path as the 4-axis one. Drives that are paused or stepped since their pause are skipped, because a pause also drops RUN and is not an end. If the port did not convert, the reply tells nothing, so the helper does nothing.

For "after that run began" to hold for a resume as well as a start, the saved count has to move when PRS goes out too. So `m_statusAskedAtStart` becomes `m_statusAskedAtRun`, updated both in `ProgramStartWritten` and on resume. Run also has to clear `m_steppedSincePause`, or a stepped-then-run drive would never be ended. Those changes live in the start handler and the header.

For Stop, the handler now also reaches drives started here whose boxes were unticked. When it reaches no axis, it records which frame it was pressed in. `showErrorMessage` then shows a "nothing stopped" text for that frame in the refusal slot, but only when no real refusal is pending, because a command refused since is the more recent news. `ClearErrorMessage` must reset the frame too, or the note would outlive a clear.

`showLastKnown` should grey `registerBox` along with the position and speed boxes, since those registers are also last-known values. The header comment about `DisplaysLastKnown` gets the same update.

Tests for the 4-axis case should pin that run followed by a "nobit" reply leaves the drive ended and steppable, while a reply to a query written before the run changes nothing. For the 2-axis case: RUN off ends the drive, RUN on keeps it, a paused or stepped drive stays put, and an unconverted port is ignored. For Stop: unticked started drives get PST, a unit-run drive does not, and reaching no axis shows the note until a refusal or a clear replaces it.